Looking up sections and keys in an INI file scans everything each time. Finding a section walks every section, finding or writing a key walks every line of its section, and appending a section counts all same-named sections before it to get its ordinal. Reading a large file and then querying it therefore slows down far more than the file grows. Lookups should be fast and independent of file size, and loading should take time proportional to the file. Results must not change: the first line of a key still wins, ordinals stay correct, and erasing, appending, writing, copying and reloading all behave as before.

Today `BuscarSeccion` folds the name and walks `secciones` in order, counting down `Ordinal` until it finds the right match. `BuscarLinea` and `Escribir` walk a section's `Lineas` and stop at the first key line whose folded key matches. `AgregarSeccion` gets its ordinal by counting every section with the same folded name. `CargarBytes` already keeps a name-to-count map while parsing, but it is a local variable and is thrown away. Every query is linear, and any caller that looks up many keys across many sections does quadratic work overall.

The fix is to keep that index instead of discarding it. I will make `deNombre` a member that maps a folded name to the indices of its sections in file order. The ordinal-th element is then the answer to `BuscarSeccion`, and the vector's length is the next ordinal. Each `TSeccion` gets a `Claves` map from folded key to the position in `Lineas` of the first line with that key. I store positions rather than pointers or iterators, because the vectors reallocate as they grow and because a copied `TFicheroIni` must look things up in its own data. With positions, the default copy stays correct.

Every place that adds a section or a line has to go through one path, or the index drifts. I will add `AnadirSeccion` for the parser, `AgregarSeccion`, and `EscribirCadena`'s not-found branch. `EscribirCadena` currently builds a detached `TSeccion` and pushes it directly; instead it will append the section and then write through `EscribirCadenaIndice`. I will add `AnadirLinea` for the parser, `Escribir`, and `AgregarLineaIndice`. Duplicate keys are the subtle case. The old scans return the first matching line, so `AnadirLinea` uses `emplace`, which leaves an existing entry alone and keeps the first line winning. `Escribir` still updates that first line in place and only appends when the key is new. Any other method that replaces or removes lines inside a section still needs a look, since it would have to rebuild that section's `Claves`.

Erasing a section is where positions hurt: every later index drops by one. The old code patched ordinals of later same-named sections in a loop. I could patch the index vectors in the same way, but that touches every vector for every name. Erases are rare next to reads, so `BorrarSeccionIndice` will call an `IndexarSecciones` that rebuilds `deNombre` and all ordinals from `secciones`. This is linear and obviously correct. Line indices inside other sections are unaffected by a section erase, so `Claves` does not need rebuilding. `CargarBytes` clears `deNombre` next to `secciones`, so a reload forgets the old names.

Edge cases: a negative ordinal still returns -1 before any lookup. An ordinal at or past the vector's size returns -1. Names passed to `AgregarSeccion` and `EscribirCadena` are trimmed before they are stored or indexed, matching how `[ name ]` lines are read. `BuscarSeccion` trims and folds its argument the same way, so a lookup of " A " or "a" reaches the same entry.

The test should use a file with repeated keys that differ only in case, and with same-named sections that differ only in case. It should check:
- appending a padded name gets the next ordinal and is found immediately;
- a later duplicate line added with `AgregarLineaIndice` does not shadow the first, while a brand-new key is found at once;
- `EscribirCadena` writes into the first line of a key;
- after erasing a section, lookups by name and ordinal, and `OrdinalSeccion`, reflect the shift;
- writing to an unknown section appends one that can be found;
- a copy and a reload each look up only their own sections;
- `ATexto` output is unchanged in layout.